Converting a single macro event to or from JSON works only inside the document code. Other code has to go through a whole document with an "Events" array. It should be able to convert one event object, {"Type", "Button", "Action", "Delay"}, directly in both directions.

Right now eventFromJson and eventToJson sit inside the anonymous namespace of this file, together with delayText and isEventObject. So they have internal linkage, and only eventsFromJson and its siblings here can use them. The header already describes the document-level functions. Anyone wanting one event has to wrap it in a document, which is awkward. I'll make the two per-event converters public by moving the namespace's closing brace up to just after isEventObject, and by declaring both functions in the header with a short comment about the shape of the object. The comment will note that the delay is written as text.

delayText and isEventObject stay internal because they are helpers, not API. isEventObject moves up so the namespace stays one contiguous block instead of being split. The function bodies themselves don't change.

I should check that nothing else in the project already defines functions with these names in morva::macros, since that would now collide at link time. A test should round-trip one event through eventToJson and eventFromJson. It should check that Type, Button, Action and Delay survive, and that the delay comes out as text.